Mistyping a short scenario name gets no suggestion. Typing "msat" instead of "mast", for example, offers nothing, though two slipped letters in a longer word like "battery" are offered. A four-letter name with two letters wrong, including two swapped letters, should still be suggested. This matters because short names are the easiest to fumble.

Separately, the `--help` check in the first-use test should keep stray shell messages out of its output.

ClosestNames already accepts two wrong letters in a seven-letter word ("bxttxry" gives "battery") but not three ("bxxtxry"). A long name allows about a third of its letters. For a four-letter key such as "mast", a proportional allowance probably rounds down to one edit. A swap like "msat" costs two substitutions under plain edit distance, so it falls outside. I want short names to tolerate two differences. Counting a transposition as one edit would also cover "msat", but it would not cover other two-letter slips in short names. Either way, the existing cases must still hold: "bxxtxry" and "zzzzzzzzz" return nothing, and "ar_swtchx" still finds "air_switch". The new test pins down "msat" returning exactly "mast" and no other key.

In the first-use test, the `--help` run redirects only the program's own standard error. If the shell itself reports something, such as a failure to launch, that message probably escapes the redirection. Running the command inside a subshell leaves the shell's messages outside the 2>/dev/null, which sits inside the parentheses with the command alone.